The week calendar panel reaches back into the main window for the Czech month names and includes the window's header to get them. It also describes its click signals as the main window's business. The calendar should stand on its own with its month list, without depending on the window.

Today the panel's SestavKalendar builds the month caption from TFoKL::NazvyMesicu, a static list on the main window. The panel's source includes app/FoKL.h only for that. The overview logic (refresh, presets, moves through time) is being pulled out of the window into its own overview object. So the dependency points the wrong way: a widget in overview should not know the application window. I considered keeping the list in the window, or passing it in at construction. Neither fits. The panel is the only user I know of, and the names are calendar data. So the list becomes a static QStringList member of TPKalendar, declared in the header, which now needs QStringList. It is defined in the panel's source with the same twelve names, "leden" through "prosinec", in the same order.

The window's definition goes away. Any other place still naming TFoKL::NazvyMesicu needs a look and a switch to the panel. The class comment should now say the overview interprets the clicks. For tests, pin down the month caption: a single name when Monday and Sunday fall in the same month, otherwise "first/second", for example across the December/January turn.